Every Qt-based benchmark binary carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so all benchmarks start up the same way.

This benchmark file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Other Qt benchmarks probably repeat this block, so a fix to startup, such as a new environment default, would have to be made in each copy. I'll move the body into a shared QtBenchmarkMain declared in qt_bench_main.h. This main then just returns its result, which keeps the per-binary main trivial.

The shared function must keep the exact behaviour. The environment variable has to be set before the QApplication is built. An explicitly set QT_QPA_PLATFORM must still win. The return code must stay 1 for unrecognized arguments. The new source file needs adding to the benchmark build target, and the other benchmark mains should switch over too. A check that the binary still runs headless and rejects a bogus flag with exit status 1 pins this down.